The function that carries out one line of the install description has grown too long to follow. In one body it reads any chain of "v <operator> <release>" conditions, fetches the name, validates the line in check mode, and performs the command with its attributes. That makes it hard to review or change one part without risking another. I want it split into readable steps, each with a clear comment on what it does and returns. Behaviour must stay exactly the same in normal and check runs, including every skip message and the quit-at-running-programs result.

Today DoLine starts by looping over the command word. A comment ends the line. A "v" word reads an operator and a release and tests them against the running host; in check mode the conditions are only validated and count as holding. The loop then reads the next word as the new command. After the loop DoLine reads the name, reporting "its list of programs" for checkps and "its name" otherwise. In check mode it validates a dirto destination, calls CheckCommand and DoAttributes, and returns false. Otherwise it runs the big switch and then DoAttributes. Each phase has its own early exits, and all of them share one function.

The split follows those phases. The condition loop becomes ReleaseConditionsHold. It takes the command by pointer so the caller gets the command word that follows the conditions. It returns false wherever the loop used to end the line, and true where it used to break out. The check branch becomes CheckLine, a void function. The missing-destination exit becomes a plain return, and DoLine returns false after it in every case, so nothing changes. The switch becomes DoCommand, which returns the quit flag just as DoLine did. DoLine itself shrinks to the sequence: conditions, command lookup, name, then check or do.

I keep reading the name in DoLine, not in each helper. That skip message is shared by both modes, and keeping it in one place stops the two paths drifting apart. I considered folding check mode into DoCommand behind a flag, but the split already in the code is cleaner. The check path never touches run.app or the switch, and the do path never validates words.

One thing to confirm as I move the switch is that its body uses only run, cursor, cmd, n and app. DoCommand does not receive the command string, so any use of `command` inside the switch would have to be passed in. A pointer is needed in ReleaseConditionsHold because the final NextWord writes into the caller's string; passing it by value would silently lose the real command word. The early exits carry over unchanged: a comment reached after a "v" chain, a failed condition, a missing operator or release, and a "v" with nothing after it all still end the line quietly or with the same SkipLine text.

The tests should show that behaviour is unchanged. They should cover chained "v" conditions, where the last command word is the one executed, and a comment after a condition. They should check that a failing condition skips the line, and that a missing name gives the checkps wording or the generic wording. In check mode, a dirto without a destination should report and change nothing. The quit choice at a running-programs check should still reach DoLine's caller as true.